The Jacobi eigenvalue routine prints its own slow-convergence warning to standard output and gives no sign of progress while it runs. On large matrices a run can sit silent for a long time. I want the numerics routine to write nothing. The run should show a progress line at a terminal during long diagonalisations and still print the same warning afterwards. Tests and benchmarks still need the sweep count.

Today jadiag writes the two-record slow-convergence warning itself. A second entry point, jadiag_sweeps, exists only so tests and benchmarks can get the sweep counter. That mixes presentation into a numerics routine, and it leaves no way for a caller to see sweeps as they happen. Adding a progress line inside jadiag would tie it to the console, so I move the output out instead. jadiag returns a small result holding the sweep count and whether the sweep limit, rather than convergence, ended the iteration. It also takes an optional observer, called as each sweep starts with its number and the off-diagonal sum. The observer defaults to null, so existing calls still compile. jadiag_sweeps goes away, and the threshold for "slow" becomes a shared constant of 90 so the caller can decide when to warn.

A driver-side diagonalise wraps jadiag. At a terminal it keeps a progress line on standard error and erases it before writing the warning, so stdout stays byte-identical. The observer must not touch the routine's data. Every jadiag_sweeps call in the tests and benchmark switches to reading .sweeps. The warning test goes through diagonalise. Tests should pin four things: jadiag alone writes nothing, its eigenvalues are unchanged, the observer sees sweeps 1..count in order, and sweep_limit_reached is set exactly when 100 sweeps ran.